Splitting a line into location, operation and operand is the hot path, and it is slower than it needs to be. The current field search works in 8-byte words and walks runs of separators one byte at a time. Callers then make a second full pass over each operand to learn whether it holds a separator, and so whether it could name a location. Long fields and wide runs of blanks are common. The split should find separators in larger steps and report in the same pass whether the operand is a single word. The results must be exactly what they are today.

Today skip_characters loads eight bytes at a time and ORs two zero_bytes results. Only the lowest flag of zero_bytes is exact, so it can take only the first separator and must start over at every field. skip_separators steps byte by byte. Callers also run is_one_word over the operand to see if it is a single word, which reads those bytes a second time. I want one scan that classifies a whole 32-byte block at once as a bitmask. Each search then becomes a shift and a countr_zero. That also gives the operand check for nearly nothing: the operand is a word when no separator follows its start before the line's end.

To get a mask with every bit exact, the word-at-a-time fallback cannot use zero_bytes. Its borrow can carry into higher bytes. I will use the exact form, ~(((w & ~H) + ~H) | w) & H, and gather the eight high bits into one byte with the 0x0102040810204080 multiply. With SSE2, two 16-byte cmpeq/movemask halves do the same job. Reading 32 bytes from any 32-aligned block start inside the line means kReadAhead must grow from 16 to 32. So every padded buffer has to grow too: the LineReader padding and the test PaddedText, whose static_assert and filler string depend on it. Bytes past the end must count as both separator and character in the scan, so a search stops at the line's size.

Tests should cover separators at the last and first byte of a block, lines that end exactly on a block edge, fields and runs of separators that span blocks, and NUL, \v and \f staying characters. check_split should compare operand_is_word against an independent find_first_of. Every remaining is_one_word call site has to switch to fields.operand_is_word. The per-batch operand_is_word array is no longer needed. I will also have a test check separator_bits_in_words against separator_bits so both paths agree.